On Windows, when our module sits at a path longer than the fixed buffer, the host's module-path lookup returns a truncated path that can name some other module. The framework then never drops our timers. A path that doesn't fit should yield an empty result rather than a wrong one.

ModulePath currently gets our own module handle by calling GetModuleHandleExA with a bare literal 6, which a comment explains as FROM_ADDRESS plus UNCHANGED_REFCOUNT. It then calls GetModuleFileNameW into a 260-element buffer and builds a wstring from whatever count comes back. When the real path is longer, that function fills the buffer with a cut-off path and returns the buffer size. That truncated string is passed on as if it were valid. It may match a different module, and the framework then never drops our timers. A failed call returns 0, and that case is not checked either.

I'll treat both n == 0 and n >= capacity as failure and return an empty string, which matches the existing early return when the handle lookup fails. Growing the buffer in a loop would also work, but an empty result is what the task asks for and what callers already see on failure. Whether callers handle empty correctly still needs a look. While I'm here, I'll replace the magic 6 with the named flags and the repeated 260 with one constant, so the size check and the buffer can't drift apart. A test should place the module under a path longer than 260 characters and confirm ModulePath returns empty, and confirm a short path is returned in full.